Today, writing effect parameters always sets values in the same order the writes are listed, which is also the order used for getting and releasing streams. Some callers need the sets to happen in a different order, for example when one control's value depends on another, without reordering everything else. Writing a single one-dimensional control currently needs a lot of boilerplate, and that case should be simple.

Right now WriteParams takes a span of ParamWrite and does every phase in the order given: it gets all streams, reads all values, sets all values, then gives everything back. Host calls stop at the first failure, that code is returned, and everything obtained is released either way. The only gap is the set phase. When a control's accepted value depends on another control, the caller can't choose which gets set first without also changing the get, read and release order. I'll add an optional set_order span of control indices among `writes`, defaulted to empty so existing calls don't change and still set in the order given. Acquire and release keep the order given, so cleanup stays predictable. Reordering the caller's span instead would change every phase, which is exactly what I want to avoid.

I also want a WriteParam convenience for one one-dimensional control that takes an index and a double. It probably just builds a single ParamWrite and forwards to WriteParams. The implementation still needs a look at how `set_order` entries are matched to `writes`. I have to decide what an index that isn't among the writes, or a duplicate, should do, and a bad entry must still release everything. Tests should check the set order with and without `set_order`, that release order doesn't change, that everything is released after a mid-sequence failure, and that WriteParam sets one value.